The parameters that take a settings struct by const reference are named `spec` in some places. I want them named `desc` consistently, in both declarations and definitions, for the container writer, the game-data builder and the load-window factory. Readers should meet one name, and the header should match the sources. Behaviour must not change.

Today `write_container` and `build_game_data` take their `ContainerSpec` and `GameDataSpec` through a parameter called `spec`. `create_load_window` does the same with `LoadWindowSpec`, in the interface, in both window systems, and in `Runner::show_load_window`, where the local variable is also `spec`. I'm renaming all of these to `desc`. I'm keeping the type names, because callers use them. A header parameter name is documentation only, so the declarations here should change together with the definitions. Otherwise the header would say `spec` while the source says `desc`, and a naming-consistency lint would probably flag the mismatch.

The rename has to be complete inside each body. In `build_game_data` that covers the seed, which feeds the xorshift filler and `scramble_bytes`. It also covers both filler counts and the header fields. In `write_container` it covers the extra-files loop. One missed use would fail to compile rather than change the output silently. The written bytes and the scrambling must come out identical. Any existing round-trip or fixed-bytes tests for the container and the game data should pin that down, and I see no need for a new test.